The dataset reads and writes through SQLite calls of its own: it looks at raw statement handles to describe columns and copy rows, and it hard-codes `_rowid_` in its UPDATE, DELETE and reload statements. That ties it to one engine. I want it to go through the connection's engine-neutral layer, so that another driver can back it. Two more problems need fixing. A load that fails partway currently leaves the dataset half-replaced, and it should stay as it was. A row read back after posting should show exactly what a refresh would show.

Today loadRows prepares a `Statement`, binds parameters by name and steps it. It then calls buildFields with the raw `sqlite3_stmt`. buildFields asks SQLite for declared types and column metadata to decide kinds, required flags and auto-increment keys. It also clears and rebuilds `m_columns`. Before the first row is copied, `m_table` has already been overwritten and `m_rowIds` cleared. Each row is then copied by switching on `sqlite3_column_type`. So if stepping throws partway, because of an engine error or an interrupt, the dataset already has new fields, empty or partial column stores and a changed table name, but `m_rowCount` and the buffer still describe the old data. That inconsistency is the real bug, on top of the engine coupling.

I will move all type and metadata work out of Dataset. The connection hands back a cursor from `prepare`. A result reader built on the driver and cursor describes the columns as `ResultColumn` values (name, kind, size, required, generated key) and appends rows into column stores. buildFields then only compares the shape with the existing fields and, if it differs, recreates the `Field` objects, keeping callers' settings when nothing changed. The rowid column name comes from `driver().rowIdColumn()`. If a driver has none, the table is cleared and the dataset stays read-only, the same outcome as the existing fallback for views. I could have kept a thin wrapper that still exposed `sqlite3_stmt`, but then Dataset would keep duplicating the conversion logic.

For atomicity, loadRows builds its column stores and row ids in local vectors and keeps the table name in a local. Only after every row is read does it call buildFields, assign `m_table` and swap the vectors in. One consequence: the master-detail filter can no longer use fieldByName, because the fields are not built yet. It has to find the detail column in the described columns by case-insensitive name, offset by the leading rowid column. The match itself compares integer cells directly when both sides are integers, and otherwise compares the cell's variant with `sameValue`. Parameters are now bound by walking the cursor's parameter names and matching each against `m_paramNames` without regard to case, which replaces the named bind.

reloadRow had its own conversion switch. It turned blobs into text and sent every non-null value through `Field::coerce`, nulling the cell on error. Loading keeps blobs as byte arrays, so a reloaded row could differ from a refreshed one. I will map result columns to store indices by field name, taking only the first column that matches each field, and let the same reader assign the row. Fields with no matching column keep the posted buffer value, as before. The empty-result fallback also stays.

Other changes follow from this. Cursor bind indices are zero-based, so every `bind(int(i) + 1, …)` becomes `bind(int(i), …)`, and the rowid parameter moves to `values.size()`. A small `prepare` helper throws a `core::Error` when the connection returns no cursor for blank SQL text. The column store needs cell-based append and assign. Its text compaction moves into a shared helper, and the parameter parsing moves out of this module.

Tests should check several things. A load interrupted after some rows leaves the previous fields, rows, row ids and table untouched. Reloading a posted row with blob and date columns gives the same values as a full refresh. A driver with an empty rowid column yields a read-only dataset. Parameters match regardless of case. The detail filter selects the right rows when the rowid column is prepended. Update and delete target the right row with the zero-based binding.